The read-back round-trip test suite does not cover rt167.orv, so a regression in reading that file back could go unnoticed. Add rt167.orv at case 1 to the round-trip cases so the read-back path is checked for it too.

The LeftOut instantiation of ReadBackRoundTrip runs a fixed list of Case entries, each a file name plus a number. It covers rt043 at 1 through 3, rt047, rt755 at 1 and 2, the demo043 resource, rt118 at 1 through 3, and rt014. rt167.orv is not in that list, so whatever round-trip behaviour it exercises is never checked. The fix on the reading side probably lives elsewhere and still needs a look; this file only needs the new case so the behaviour is pinned down.

I add Case{"rt167.orv", 1} at the end of the existing Values list rather than creating a separate suite. The per-file entries already follow this pattern, and keeping them in one list gives consistent parameterised test names. I only add case 1, because I have no grounds to claim the other indices apply to this file. The test should confirm that rt167.orv is read, written, and read back without a mismatch. I also need to make sure the file sits where the other relative paths resolve.